The durability test for a stage killed mid-draw only checks that the register, settings and winners board are whole and that every winner the child reported as shown is marked. It never starts the program again. It also never checks that those winners reach the board with the number they were shown under, or that the per-item drawn counts agree with the board. The startup now completes a draw the kill cut off, so the test should restart after each kill. It should then require that board, counts and marks agree and that nothing is left unsaved.

Right now the test launches a child that draws, kills it after a random 50–400 ms, and reads the child's output lines. An "R" line clears the set of winners shown since the last restart. A "W <hex>" line adds a name to that set. The test then opens the database and checks that every shown name is marked, that the settings match what was expected and that the board is well formed. All of this runs on the files exactly as the kill left them. The program's own startup never runs, so what the stage does when it comes back is never tested.

The stage now calls recoverInterruptedDraws after ReloadDrawSettings, and the board text passes through applyDrawLog before it is displayed. The database also holds a draw log, readable through RecordDbReadDrawLog, and a fresh start completes whatever that log still holds. So the durability test should do what a user would do: kill the program, start it again, then look. After the restart I should also be able to demand more. Every shown winner should be on the board as "N、name" with the number it was drawn as. The set of names on the board should equal the set of marked records, with no duplicates. The 已抽名额 counts across the five items should add up to the number of winner lines on the board. No item's count should be lower than a winner number it showed.

That means the child has to report more than a name. Each winner line becomes "W item drawn hexname", which I store as a small struct with item, drawn and name. The child's side presumably has to write that format; I still need to check the child helper. A line that does not split into exactly four fields starting with "W" is a failure, the same as any other unexpected line.

For the restart I reuse the fixture. I reset ctx.state with InitGlobals, clear the recorded dialogs and call f.load(), which runs the stage creation and with it the recovery. Then I delete the stage and close the fixture's database so the checks can open the files themselves. Recovery should report itself in at most one box, and that box should use the Information style. I count how many runs actually recovered something and require more than five. Without that, a test that passed only because the kills kept missing the critical window would go unnoticed.

The check functions change to hand back what they read. checkRegister fills the marked set and also asserts the draw log is empty, since the start was supposed to complete it. checkBoard collects the winner lines. A new checkAgreement cross-checks shown winners, marks, board lines and ini counts. I keep the early return after each check so a failure in one run does not cascade into confusing messages from later runs.

The edge cases to think about are these. A kill that landed before any winner was shown, or right after a restart line, leaves an empty shown list. In that case the agreement rests only on board, marks and counts matching each other. The drawn count may be ahead of what was shown, because the kill can land after the save but before the child printed its line. So I compare with ≤ and not equality. The board's line numbering stays bounded to 1–20, as checkBoard already enforces.